The port server, the attached-client server and the line share each manage their client sockets on their own. Each has its own accept loop, its own free-slot search, backlog allocation, TCP options, send-and-drop logic and close path, and the backlog sender lives in the share code. These copies have already drifted: the share skips socket tuning on Unix sockets, and the port server sizes its send buffer. I want one shared client-socket layer that all three use, with a single rule for when a slow client is dropped, so a fix to one applies to all.

Today the port server does everything by hand. Its Accept calls accept4 on the listener and formats the peer as host:port or [host]:port with inet_ntop. It walks server.client looking for an fd below zero, allocates a PortBacklog-sized backlog, and refuses with a one-line send plus close. It sets TCP_NODELAY and SO_SNDBUF to ServeSocketBuffer. Drop closes the fd and releases the backlog. WriteBacklog forwards to SendBacklog, which lives in the share code and loops send with MSG_NOSIGNAL | MSG_DONTWAIT. The share and the attached server repeat the same steps with small differences, such as the share setting TCP_NODELAY only when it is not on a Unix socket. That duplication is what I want gone.

The plan is to move the socket handling into the serve clients layer and have each server call it. ClientAccept takes the listener and a flag for TCP tuning. It returns Took, NoRoom or nothing, and fills an AcceptedClient with the fd and a printable address. ClientFree finds an empty slot. ClientSeat allocates the backlog, ClientQueue appends, ClientFlush sends, ClientClose closes, and ClientRefuse sends a last line and closes. The port server passes true for TCP tuning because it always listens on TCP. The share passes !share.unixSocket, which keeps its current behaviour. With the socket options and the address formatting gone, the port server no longer needs arpa/inet, netinet/in, netinet/tcp or the serve server header, and its WriteBacklog wrapper goes too. I could have kept a per-server SendBacklog and only shared the accept code. That would leave three drop paths to keep in line, though, and the drop rule is the part most likely to drift.

Seat limits should also come from one place. The attached server will ask the roster through RosterSeatFree with a SeatKind, so the port server should do the same with SeatKind::Port and its own count, PortClients(server). That check sits in the same condition as the free-slot and ClientSeat checks. Port clients carry no identity, so they get seats of their own, and I'll note that in a comment. The later roster-full refusal stays where it is.

The client name is built into a 64-byte buffer from a prefix and the address. I'll cap the address at %.55s so the longest prefix plus a space still fits, and the compiler stops warning about truncation.

Fan-out in PortReceived currently appends to each client inside the loop and calls Drop in the middle of the walk. With a shared ClientFanOut, I run two passes over server.client. The first takes clients where c.telnet is set and gets the escaped bytes. The second takes the rest and gets the raw bytes. Both passes mark a full[PortMaxClients] array, and the drops happen afterwards. That keeps Drop, which resets the protocol and may call the leave hook, out of the fan-out loop, and each slot is dropped at most once per piece. Replay and MoveProtocolOutput switch to ClientQueue. PortDescriptors and PortEvents switch to ClientFlush, with the same drop behaviour when it fails.

The share test fixture seeds a client by hand, so it has to call ClientSeat instead of allocating a ShareBacklog directly. A new test should pin down the shared drop rule. Set up two socketpair clients and fan out 64 KiB blocks to both, reading from one and never from the other. The idle client must be marked full, and marked only once a whole message no longer fits. The client that reads must receive every byte that was sent, in order.